The File menu can save a report, but there is no way to get the list of changes out as a plain file that a spreadsheet can open. The report's save dialog also always starts in some default place, not where the user last exported or where the drawings are. A successful save gives no feedback at all. I want a change-list export, a sensible starting folder for both dialogs, and a short confirmation once a report is written.

Right now BuildMenus offers "Copy view" and "Save report…". The report action calls QFileDialog::getSaveFileName with an empty start directory, so the dialog opens wherever Qt picks. Only a failure from WriteComparisonReport is reported, through Warn, and success is silent. I'm adding an "Export change list…" action next to it. It goes through a ChooseChangeList hook rather than calling the dialog directly, the same way ChooseExport already works, so tests can swap it out. The hook gets a folder, and the action hands the chosen path to ExportChangeListTo. That function writes the CSV and shows a message when it can't. Both dialogs should start from the same place, so I derive the folder from ExportStart(), which gives the last export's path or else the drawings' folder, and take QFileInfo(...).absolutePath().

Edge cases: if the user cancels the dialog the path is empty, and then neither action does anything. The report still warns when there is no comparison yet. I've left the change-list action without that guard and let ExportChangeListTo decide, so it probably needs its own check for no comparison. On success I call Notify with the native-separator path so the status line confirms it, which means adding a QDir include. Tests should pin the starting folder passed to ChooseChangeList and check that the CSV is written. Probably lastExport_ should get updated after a successful save too.